Decoding point-wise LAZ chunks is slower than it should be for the most common layouts: Point10 v2, alone or followed by GPS time v2 and/or RGB v2. Each field decoder is called out of line, so the arithmetic coder's state goes back to memory between every field of every point. I want these common item lists to decode noticeably faster, with byte-for-byte the same records as today. Truncated and corrupt chunks must still be reported as they are now, and unusual item lists must keep working.

Today `Point10V2Decoder` only declares `decode(ArithmeticDecoder&, std::uint8_t*)` in the header. The body lives in a separate translation unit, so every call from the chunk decoder's loop is an opaque call. That body decodes the changed mask, then the returns byte, intensity, classification, scan angle, user data and point source as needed, then the x, y and z differences. Because the `ArithmeticDecoder` is passed by reference into a call the compiler cannot see through, its length, value and stream pointer have to be written back and reloaded around each point. The same happens around every `decodeSymbol` inside, since the models and the output record are stored to in between.

The fix has to let one loop see every field at once. The chunk decoder is getting per-combination loops that copy the coder into a local whose address never escapes. That only pays off if each item's `decode` can be inlined there, so Point10's body moves into the header and is marked `LAZ_INLINE`, the always-inline macro defined alongside the arithmetic decoder. I prefer this over relying on link-time optimisation, which the build may not enable, and over a virtual or function-pointer interface per item, which is exactly the opacity I am trying to remove. The loop also needs to advance the output pointer per item at compile time, so the class gets a `SIZE` of 20, the bytes of the record it fills.

Moving the body into the header means its helpers must be reachable there. `wrappingAdd` and `evenClass` currently sit in an anonymous namespace in the Point14 decoder's source; they should move to a shared header that both decoders include. The 3-bit return-context table and `returnLevel` come from the return-contexts header, so the header includes that too. The old out-of-line definition in the Point10 source must go, or it will clash with the inline one.

The logic itself must stay identical. When the changed mask is zero, context and level are still derived from the last returns byte: return number in the low three bits, number of returns in the next three. When intensity is unchanged it is taken from the per-context last intensity. The intensity model's context is capped at 3. The scan-angle model is chosen by bit 6 of the returns byte. For y, the extra context is `single + evenClass(mDx.k(), 20)`, and z uses the mean of both k values with a limit of 18 and the height stored per level. Wrapping addition has to stay unsigned so overflowing deltas behave as before.

In the new loop, an overrun breaks out early and the local coder is copied back to `mDecoder`. The existing truncation and corruption checks then run on it unchanged. Item lists that match none of the fast combinations fall back to the general per-slot path. The integer decoder's `decode` and `readCorrector`, and the coder's `decodeBit`, `decodeSymbol` and `nextByte`, also get `LAZ_INLINE`: otherwise the chain breaks one level down.

Tests should decode the same chunks through the fast loops and through the general path and compare records byte for byte. They should cover Point10 alone, with GPS time, with RGB, and with both. They should include points where the changed mask is zero and where every bit is set, and returns bytes that hit each context. A truncated chunk must still throw the same truncation fault, and a corrupt one the corruption fault, at the same offsets.